Encrypting or decrypting a large file runs on a single core, so big files take much longer than they need to on a multi-core machine. The file encrypt and decrypt functions should spread the cipher work for long stretches of data across more than one core. The output must stay byte-for-byte the same as it is now. A file should not start a new thread for each buffer it passes through.

Today Pump reads the file in chunks of kBufferSize, which is 64 KiB, and hands each chunk to a const DataStream's Process. That is about 8K blocks per call, all done on the calling thread. The data stream is being changed to pass half of a long buffer to a helper thread. It starts that thread the first time it needs one and keeps it until the stream ends. Only buffers of at least kBlocksPerWorker blocks (16K blocks) are worth splitting, so a 64 KiB buffer would never reach that point. I raise kBufferSize to 1 MiB. That is still a multiple of the 8-byte block, and at 128K blocks it is well past the threshold. Memory per file grows to 1 MiB, which is acceptable. I also update the comment to say why the size was chosen.

Process becomes non-const because it creates and reuses the helper state. So Pump must take DataStream& instead of const DataStream&, and EncryptFile and DecryptFile must drop const from their local streams. Nothing else in this file should need to change: the final short chunk and the tail handling go through the same calls. A test should confirm that buffers of mixed length, some above and some below the threshold, processed through one reused stream in both directions, give the same result as running the cipher over all the blocks in one call.